The bad-settings test only rejects absurd day counts like 1e12 for lead time and expiry. A day count just past the range of representable dates (0001-01-01 to 9999-12-31), in either sign, should also stop the run before anything is deleted.

The Faults test ABadSettingStopsTheRunBeforeAnythingIsDeleted feeds a table of bad settings and expects each to abort the run. For "Lead Time" under LeadTimePerLocation it uses 1e12, and for expiry "2023" it uses -1e12. Values that huge are easy to reject, so the test never shows where the limit sits. A value only slightly too large could still get through and break date arithmetic partway through a run. I want the test to probe the edge: 3652059 days, one day longer than the calendar span from 0001-01-01 to 9999-12-31. I put the reason in a comment, because the bare number is opaque.

I also flip the signs. Lead time gets -3652059 and expiry gets +3652059, so together they cover both directions of the bound, not just one huge value each. The validation that reads these settings probably needs a matching magnitude check against that span. I still need to confirm that, and that a value exactly equal to the span is still accepted, so the test pins an exact, off-by-one-sensitive boundary.